The benchmark driver has two cases, the WK1 worksheet export and the keyed data file export, and each runs the same steps on a table of its own. It generates the table, times the floor on it, times the mode, and prints one row comparing the two. That logic is written out twice, almost line for line, so any fix to the row layout or the failure handling has to be made twice and the two can drift apart. I want one shared routine for this kind of benchmark. The printed results must stay exactly as they are today.

Right now `bench_wk1` and `bench_keyed` each build a table path under `dir`. Each runs a generating child ("generate-wk1" or "generate-keyed") and gives up quietly if that child exits non-zero. It then runs "floor" on the table into a `-floor.zt` file and runs the mode ("lotkonv" or "nsdkonv") into its output file. Last, it prints a row: the mode name padded to nine columns, seconds, peak memory in MiB, the ratio to the floor (or 0 when the floor took no time), a "(failed)" marker on a non-zero exit, and a note in parentheses with the floor's seconds. The two bodies differ only in the generator, the mode, the table and floor file stems, the output file name, and the note text ("8,000 x 250 cells" and "100,000 keys x 100 cells").

I'll add a helper, `bench_on_own_table`, that takes `self`, `dir`, the generator, the mode, the output name and a `what` string, and does all of those steps. One wrinkle: I want to name the table and floor files after the mode, so that the helper needs no extra stem parameters. That changes the intermediate names from wk1.zt and keyed.zt to lotkonv.zt and nsdkonv.zt, and the floor files to lotkonv-floor.zt and nsdkonv-floor.zt. These are scratch files under the benchmark directory, so the new names probably don't matter. Still, I should check that nothing else reads them by their old names. The output files keep their present names, so I pass them in as they are. The mode doubles as the row label, as it already does in both rows. The format string stays the same apart from the note, which becomes a `%s` argument.

I could merge further with `bench_excel` or `bench_getvalue`, which print rows of the same shape. But getvalue compares against a re-save time it is handed, not against a floor on its own table. Excel's setup before its floor row probably differs too. Forcing them into this helper would need flags or callbacks, so I leave them alone and keep the helper to the "own table, own floor" pattern. The comments on the two wrappers get shorter, because the comparison with the floor now lives in the helper's comment.

What matters to pin down is that the rows stay the same byte for byte. The label, the widths and the precision of the numbers must hold, along with the zero-floor guard, the failure marker and the note text. A missing table after a failed generation must still skip the row quietly. A quick check is to run the benchmark before and after and compare the two rows. Where the timings vary, I'd compare the fixed text around them.